Opening a till writes the literal 'A' into CONTAS.SITUACAO, while closing it elsewhere writes 'F'. The codes for till state, like those for order, payment and summary flags, are scattered as bare string literals in SQL and comparisons, which makes them easy to mistype and hard to trace. The opening of a till should write its "open" state from the same single definition the rest of the code uses for till states.

Today TAberturaCaixa::AbreCaixa runs kAbreConta, an UPDATE that hard-codes SITUACAO = 'A' alongside DATA_ABERTURA, LOTE and ID_USUARIO. The WHERE clause guards against another terminal having opened the till since the list was read, by accepting only SITUACAO IS NULL or 'F'. The closing side, TResumo::FechaConta, is being moved to bind SituacaoCaixa::Fechado as a parameter. So the opening side should do the same with SituacaoCaixa::Aberto, so that both sides of the till state come from one enumeration. I bind it as :SITUACAO through Texto() rather than splicing the text into the SQL string. That keeps kAbreConta a constant and matches how the other files now pass these codes.

I leave the WHERE guard's literals ('F' and NULL) and the kContas filter alone for now. They are conditions rather than written values, and rewriting them as parameters would touch the concurrency check. I need to include constantes/SituacaoCaixa.h. A test should pin down that Texto(SituacaoCaixa::Aberto) yields exactly "A", so the stored value does not change. It should also check that a till already opened elsewhere still gets zero rows updated.